Tests can ask the test server whether a page has reported something only as an instant snapshot. When a test wants to show that a report did not arrive, or arrived a little late, it cannot wait a bounded time for it. A bounded wait is needed so that such checks are meaningful and not racy.

Right now `reported(name)` takes `lock_` with a `lock_guard`, looks `name` up in `reports_`, and returns a copy or `std::nullopt`. A check like `EXPECT_FALSE(server.reported("refused-shown"))` therefore only says nothing had come yet at that instant. I want an optional `std::chrono::milliseconds wait`. It should default to zero so existing callers keep the instant behaviour. I'll switch to a `unique_lock` and use `changed_.wait_for` with the same `reports_.contains` predicate the blocking `report` already uses. The predicate form handles spurious wakeups and returns the predicate's final value, so a false result means the report never came within the window. With a zero wait it times out at once, evaluating the predicate at most twice. The new `<chrono>` include goes with this.

I'm not adding a separate method, because one call with a default parameter keeps the interface small. Tests that take the wait should check two cases: a report that arrives during the window is returned, and a missing one yields `nullopt` after about the wait. The tests are also moving to a shared `EventLog` header. I should check that callers compile unchanged with the default argument.